The preview pane reloads the whole scratch page from disk on every keystroke, even when the page holds nothing that runs, loads or navigates. It should be able to update the document already on view in place using the exact bytes just saved, so the preview keeps up without a fresh load.

Right now scratch::write takes the text, opens a QSaveFile beside the page and encodes the text only inside the function, just before writing. Callers never see the bytes that reached the file. WorkspaceScreen::load and refresh then call Navigate with only the path, so the pane can do nothing but load the file again. To compare the old and new page and patch the document in place, the pane needs the same bytes that are on disk. Reading the file back would cost a second read on every keystroke and could race the next save. So I encode once in the caller and hand the same QByteArray both to the writer and to the pane.

I add an overload of write that takes the encoded bytes and moves the body into it. The text version stays as a thin wrapper over it, so other callers still work. The header comment now describes the bytes as what encode() gives. The link and read-only checks, the disk-full check and the atomic rename stay the same. Navigate gains a content parameter. A test should show that writing the encoded bytes leaves the file byte-for-byte equal to writing the text, including a lone surrogate. It should also check that a failure still returns its reason.